When the chunked run uses worker threads and memory runs short, it gives up more than it has to. If the reading thread cannot grow or copy its input, it writes out what it has and then ends, even though the workers' stacks and chunk buffers could be freed so that one thread carries on. If starting the threads itself runs out of memory, the run fails before reading a line. Long cross-sections also keep the idle workers' memory held. An in-memory output that fails to grow throws out of the run instead of ending it with an allocation failure. Low memory should cost speed, not output.

Today the constructor asks `workerCount` for a count. With two or more workers it allocates `2 * workers + 1` slots and builds the `WorkQueue`. If the queue comes up with no workers, it drops the queue and sets `slotCount_` back to 1. Nothing guards the queue's construction, so a `bad_alloc` there escapes before any input is read. The first input buffer is not reserved either, so the threads' stacks may already have taken the address space that the reader needs. In `readAndWrite`, a failed `fill()`, or a failed `passOn` while workers run, goes to `afterMemoryRanOut`. That function writes everything the workers finished, filters the buffered complete lines on this thread, and then the run is over.

The root problem is that the workers' memory is never given back. Once the reader hits `bad_alloc`, the stacks and the other slots' inputs and outputs stay allocated until the run ends. That is exactly the memory that would let a one-thread run keep going. I want one operation that drains the queue with `writeAll`, destroys the queue, and releases every slot's output and every input except the current slot's, which still holds the partial buffer. After that the loop simply continues as a single-thread run. `afterMemoryRanOut` then keeps only its final role: it is for when even the lone thread cannot grow its input. The other way the code suggests, shrinking the ring while keeping the threads, would still leave their stacks in place and add a half-parallel state. Dropping to the path that already exists for one worker is simpler.

The constructor changes too. It stores the worker count once in a member, allocates the slots, and reserves `chunkBytes` for slot 0 before any thread starts. It then starts the workers inside a `bad_alloc` guard. If that fails, or no worker comes up, the queue is left null and chunks are filtered on this thread. Because that start-up step can now be called again, `filterOnThisThread` can stop the workers for a cross-section and restart them after the END line. The cross-section's `LineFilter` may need the memory more than idle threads do. During that stretch, a buffer that doubled for one long line should shrink back to `chunkBytes` once its contents fit again, as the one-thread reader's buffer does.

Edge cases. `slotCount_` is no longer reset to 1 when no worker starts, and it stays as it was after the workers are stopped. So I still need to check every use of `slotCount_` and `current_` on the no-queue path, probably in `filterHere` and the buffer handling, to be sure a ring of many slots with a null queue behaves like the single slot. The status from `writeAll` must still be returned after the release, so a write error is not lost. Restarting workers after a cross-section may itself fail quietly, and that has to be fine.

In `writeOldest`, `emit` can throw when the output is in memory and cannot grow. I catch only what `isMemoryFailure` recognises, and rethrow anything else. The run then reports `allocationFailure`, and the section state and slot bookkeeping after the emit still run. Memory failures raised inside `emit` on the lone-thread path need the same look.

Tests should pin down four things. First, a failure injected into `fill` or `passOn` while workers run must give output identical to a single-thread run, not a truncated one. Second, a `WorkQueue` construction that throws `bad_alloc` must still produce a complete run. Third, a long line inside a cross-section must leave the buffer back at `chunkBytes` afterwards, with workers active again after END. Fourth, an in-memory output that fails to grow must yield `allocationFailure` rather than an exception.